Saving and loading the paged XY tables works one point at a time, which makes state save and restore slow for long tables with many pages. It also re-reads the table length on every step, so a resize during a save can leave a record whose point count does not match its header. The audio-thread copy of the current page trusts the live length as well, and a resize can make it write past the caller's buffer. Saves, loads and that copy should be fast and consistent, should never overrun, and should leave exactly the same points, wrap points and read position as today.

Today `writeChunk` writes the header count from `getCount()` and then, for each page, loops `i < getCount()` calling `getValueOnPage(i, p)`. Each call goes through the page gate and a bounds check, so a long save costs one gated call per point. The length is also re-read on every iteration. If another thread resizes the table partway through, the number of floats written no longer matches the count in the header, and the record is corrupt. `copyCurrentPageValues` has the same weakness: it copies `getCount()` points into a bare pointer without knowing how big that buffer is.

For the copy, I will read the count once, compare it against a capacity the caller passes in, and return false without copying when it does not fit. The copy then uses that same snapshot. Callers will need to pass their buffer size and probably deal with a false result, so each call site still needs a look. In the save, I will take the count once and use it for the header and for every page. Each page is written as a block through `pageOrFirst(p).writePoints` under the gate. When the gate cannot be entered, I write `count` zeros instead. That keeps the record the length its header states and probably matches what the per-point reads gave while the pages were unreachable.

One subtlety is that the per-point reads had a side effect. On the table, `getValue` stores the index it reads into `readPosition`, so the old save left the read position at the last index it read. I will not add a new visible difference here. After a save with a non-empty table and at least one page, I set `readPosition` to `count - 1`, which is where those reads would have left it.

On load, `readChunk` first resizes a `std::vector<float>` under a try/catch for `bad_alloc`, then fills it one `readFloat` at a time. `applyStoredPages` then builds a fresh vector for every page, and `applyPlainPage` takes its vector by value so it can sanitise the points. That is a lot of copying for data that already sits in one buffer. I will allocate the stored points once with nothrow new, return 0 as before when that allocation fails and the size is non-zero, and fill the buffer with a block `readFloats`. Each page is then handed on as a `std::span` into that buffer. `applyPlainPage` sanitises its span in place, which is why `applyStoredPages` has to take the stored record as non-const. When the sizes match or the policy is `kKeepSizeAndCut`, it writes the page through the page's `setValues` under the gate instead of calling `setValueOnPage` per point. `resampleInto` and `applyNormalizedPage` only read, so they take `std::span<const float>`. The header gains `<span>`, and the record's `points` member becomes a `unique_ptr<float[]>`.

The block operations on the table itself must behave exactly like the point-by-point ones. That covers keeping the wrap point equal to point 0, the neighbour rule under `kNoEqualNeighbours`, and the read position. The table code also has to read its count atomically now that it can be read from other threads.

The test should build tables with and without `kNoEqualNeighbours`, with various defaults and ranges including the ramp reset, and with sources both shorter and longer than the table. It should compare the block writes and reads against a table of a derived type that takes the point-by-point path. Every point, the wrap point and the read position should come out identical.